The state-size test for the built VST3 module carries its own private code for opening JUCE's host state. That code finds the "IComponent" element, splits the processor's bytes from the block the wrapper appends after them, and puts replacement bytes back in. Other tests that drive the module the way a host does need the same unwrapping and rewrapping, and each would otherwise keep its own copy. I want that logic to live in one shared place in the test support code. This test's behaviour must stay exactly as it is today.

Right now the test file defines its own ComponentState in an anonymous namespace. It holds the parsed "VST3PluginState" XML wrapper plus two memory blocks: our bytes and the bytes the wrapper appends. There are also two free functions. unwrap asks the instance for its state information and reads it back as XML with getXmlFromBinary. It then finds the "IComponent" child and decodes that child's text from base64. It rejects anything under 9 bytes, reads a little-endian length at offset 4, and rejects the data if length + 9 runs past the end. The first length + 9 bytes become ours and the rest becomes appended. rewrap goes the other way: it joins our bytes with the saved appended block, copies the wrapper, replaces the "IComponent" text with the new base64, and turns the XML back into binary.

None of this is about state size. It is general knowledge of how JUCE's VST3 host wraps a component's state. Any other test that wants to put a chosen processor state into a real instance, or read one out, needs the same steps. Keeping them private to this file means copying them, and copies of byte-offset parsing tend to drift apart. That is the reason to move them.

I'll move the struct and both functions into a shared support header, in a namespace that matches the style of the existing support helpers. There is already a teststate namespace used for hostStateBytes and growingSoundText, so a testhoststate namespace next to it makes sense. The names need to make sense from other files, so I'll call them HostState, unwrapHostState and rewrapHostState rather than generic names like unwrap. In this file, using-declarations inside the anonymous namespace bring those names in, and the call sites change only in their names. The explaining comment about "VC2!", the length, the text and the zero byte should go with the code into the header, because that is where a reader will need it. The header needs the JUCE processor and XML headers it depends on, and probably needs its functions marked inline, or placed in a source file, if more than one test includes it. I still need to check how the support directory is built.

I'm deliberately not widening the helper to parse the XML document inside our bytes. heldIn still slices size minus 9 bytes from offset 8 and parses the "pad" root itself. That is specific to this test, and a shared helper that returned a parsed document would tie every caller to one reading of the format. The shared piece stays at the level of bytes.

The edge cases stay exactly as they are. Unwrapping still fails if the XML can't be read back, if "IComponent" is missing, if the base64 is bad, if there are fewer than 9 bytes, or if the length runs past the end. heldIn still treats a failed unwrap as an empty Held. rewrap still assumes the wrapper it was given contains "IComponent", which is safe because it is only ever called with a HostState that unwrapped successfully. I must not change the exact-fit condition, length + 9 > size, when I move it.

For testing, the existing test already covers the helpers end to end. The probe must unwrap, the boundary search must tell taken from rejected pad lengths through the rewrapped state, and a fresh instance must keep a pad of the taken length. If that test still passes with the shared helpers, the move has kept the behaviour. A later test that uses the header from a second file will confirm the header stands on its own.